The "is this text empty or only spaces?" check is written again in many files, each with its own private helper. Some copies build a trimmed copy just to test it for emptiness, and others scan in place. This check runs on large inputs, such as a send's numbers and every row before a send. It should be a single shared string routine that makes no copy, and all of these callers should use it.

Today this file has a file-local `blank` that uses `find_first_not_of(' ')`, so it makes no copy. The comment above it calls it the same as `Trim(s)` being empty. It guards the message and number edits in `cb_snd_clicked` and filters each mobile cell that begins with a space in `wf_gather_batches`. Other windows and the manager keep their own copies of the same helper. In several of them the helper is `rt::Trim(s).empty()`, which allocates a trimmed string only to throw it away. The two forms agree only as long as `Trim` strips spaces alone. The in-place scan matches the `find_first_not_of(' ')` that `Trim` uses, which is why I trust that they agree. Keeping one definition next to `Trim` in the runtime strings module also keeps them aligned if `Trim` ever changes.

So I'm adding `IsBlank(std::string_view)` next to `Trim`. Its header comment says "whether Trim would leave nothing". Every private `blank` goes away and callers use `rt::IsBlank`. `w_master` needs the strings header included. This file probably already reaches it, but that needs a check. The comment about `Trim(s)` being empty no longer sits over a helper in this file, and I should look at whether it still reads sensibly. Taking a `string_view` lets it accept `std::string` arguments without a copy. The early check on `front()` in `wf_gather_batches` stays as it is. A test should pin down that `IsBlank` is true for an empty string and for spaces only, and false when any other character is present. Tabs count as non-blank, matching `Trim`.